Redrawing a colour image is slow on large images. Each redraw maps luminance, saturation and hue to the red, green and blue view planes over the whole image at once. That means image-sized working planes are allocated and cleared every time, and the work runs through memory far larger than the cache. Redraws of big colour frames, especially with gamma or negative display, should be noticeably faster and use the available cores. Every output byte must stay exactly what the present mapping produces, including for NaN, infinities, out-of-range hues and clipped levels.

Today `Display_ByteArrays` treats a colour image the same way every time. It clears the view and colour planes with `zeroPlane`, then presumably runs the whole-plane `mdiDoc::MapColorToView` road, and inverts the planes when `Negative` is set. That road builds float R, G and B planes (and a gamma-bent luminance plane) the size of the image. It then runs a chain of library exports over them one after another. Each export streams the whole image through memory, so each pass goes out of cache, and the allocations and clears happen on every redraw.

The exports are all per pixel: `fpAddConst`, `fpMultConst`, `fpClip`, the pow bend, `fpColor_ConvertLumSatHue_to_RGBImages`, `fpStretch` and `fpCopySingle2Byte`. So I can run the same chain on horizontal bands and get the same bytes. I size bands to about 1<<15 elements, at least one row, so the four float work planes for a band stay in cache. Each core gets its own L, R, G and B work planes, sized once and reused across its bands. `Parallel::ForPieces` splits the bands, with a single piece for images under 65536 pixels so small images don't pay thread overhead.

The exports take `SAFEARRAY**`, so I need to hand them a band of an existing plane without copying. I build a small stack-held two-dimensional descriptor whose data pointer starts at row y0. The row bound goes first in `rgsabound`, with count `rows` and lower bound `lbound(2)+y0`, and the column bound second. Sat and hue are read this way, and the final `fpCopySingle2Byte` writes straight into the existing byte planes. When the view exponent is exactly 1, the luminance band is also passed directly. Otherwise I copy it into L and apply the same add, multiply, clip and double-precision pow the whole-plane road uses, so the bits match. I don't just rely on the exports' own internal parallelism on whole planes. That would leave the image-sized temporaries and the cache misses in place, and those are the real cost.

Edge cases. The banded road only applies when luminance is (0 To Xmax, 0 To Ymax) and sat and hue share that shape. Otherwise it returns false having done nothing, and the old road runs unchanged. Byte planes of the wrong shape are re-dimensioned once, and planes of the right shape are reused without clearing, since every pixel is written. The last band is usually short. For that band I redim the work planes to its row count, which also leaves them zeroed. Full bands instead get R, G and B filled with zero so the converter sees what a freshly cleared plane would give. A piece never returns to full size after a short band, because the short band is only the final one. Negative inversion is applied per band over just the rows written, through a pointer-and-count `invert` overload. `hasShape` factors the shape test that `zeroPlane` already did.

The grey view plane is not touched by the mapping. On the banded road it ends blank: filled with 0, or with 255 when negative, which is what clearing and then inverting would have produced. It is redimmed if its shape differs.

A test should build an image over 65536 pixels with a height that leaves a short last band. It should have random values sprinkled with NaN, ±infinity, -0, denormals and out-of-range hues. It should redraw across monitor gammas, negative on and off, and several black and white levels, reusing planes between redraws. It then checks the view plane is uniform and compares every R, G and B byte, XORed with 255 when negative, against `MapColorToView`. It should also assert the output is not blank, so a band that was silently skipped would show.